The TCP server's debug output is hard to follow. Its messages are bare lines such as "numConnections:" or "socketDescriptor:" that do not say which server function produced them. Tearing the server down, whether through its destructor or through clear(), logs nothing, even though both disconnect every client and empty the thread pool. I want the server's debug logging to match the logging style that the socket and thread-handling code use, so that each message can be traced to its source and a shutdown or reset shows up in the log.

Today the server logs through plain qDebug() in three places: the constructor prints the connection limit, incomingConnection prints the descriptor, and sockDisConnectSlot prints the handle, ip and port. None of these says where it comes from. The destructor and clear() both emit sendDisConnect(-1) and sendDelConnect(-1) and then clear ThreadHandle, and they do this silently. A reader therefore cannot tell from the log whether a wave of disconnects came from a normal shutdown or an explicit reset.

The socket and ThreadHandle code are moving to the shared LOG_ENTRY macro from utils/logentry.h, so I will use it here too rather than attaching Q_FUNC_INFO by hand at each call. Presumably the macro adds the function context itself. If so, a bare LOG_ENTRY(Debug) is enough to mark entry into the destructor and clear(), and the existing calls can keep their field labels and values unchanged after the macro. I keep the Debug level so that filtering by category or level works as before. In both teardown paths the entry log goes first, so it is written before any signal fires and before the thread pool is cleared. Any other logging in the file, such as the refused-connection path in incomingConnection or sendMessagesIn, still needs a look to decide whether it should move as well.

A test can install a message handler and check three things. A call to clear() produces its own debug message before any signal fires. Constructing the server with a given limit yields a message that still contains "numConnections:" followed by that number. Destroying the server logs before the disconnect signals reach a connected receiver.